The Settings window test fixture has its own fake desktop for the backup controller. That fake records the folder-picker answer, counts folder panels and logs "Show in File Manager" paths inside the settings call record. This duplicates a shared fake desktop that other backup tests probably use already. The fixture should use the shared fake so there is one double to maintain. Tests should check picker answers and revealed paths through that shared log.

At present the fixture defines SettingsDesktop, a BackupDesktop subclass. Its chooseFolder override increments folderPanels and returns folderAnswer. Its showInFileManager override appends to revealed. All three fields sit in SettingsCalls next to the counts of what the window asked for: backUp, restore, importQuickenData and shownFiles. The desktop answers are a different concern from those requests, and they re-implement something the project probably already has in FakeBackupDesktop.h as FakeDesktop over a DesktopLog. I should still confirm what that shared fake offers before I rely on it.

I will include that header and drop SettingsDesktop along with the three desktop fields. The fixture gets its own shared_ptr<DesktopLog> named desktop, and makeBackups builds a FakeDesktop from it. SettingsCalls keeps only the window's own requests, and its comment changes to match. The tests that set calls->folderAnswer or read calls->revealed move to desktop->folderAnswer and desktop->shown. Anything that read folderPanels needs to be found and changed to whatever counter DesktopLog exposes, if it has one. The checks that matter are these: choosing a folder still returns the configured answer; "Use Default" still forgets the chosen folder; and after "Back Up Now", "Show in File Manager" records exactly the path of the new backup file. The log has to be created per fixture so state does not leak between tests.